Extracting a zip with large entries wastes I/O. Each time a local header is read, up to 64 KiB past it is pulled in, and for a big entry the data read then refills the window and reads those bytes again. Read-ahead should help runs of small entries without costing large ones.

Today, whenever `ReadThrough` refills the window while moving forward, it reads `max(size, min(kWindowSize, fileSize_ - offset))` bytes. It does this no matter who is asking. That suits small entries, because the header, data and following headers all land in one window. For an entry whose compressed data is bigger than the window, it backfires. `LocateData` asks for `kLocalSize` bytes and gets the header plus a slab of data. `InflateWhole` then wants `compressedSize` bytes at `dataOffset`, and those do not fit in the window, so it refills from scratch. The header's read-ahead is simply thrown away.

`ReadThrough` cannot tell by itself what comes next, so the caller should choose how far to read ahead. I'll add a `readAhead` parameter and keep `max` with `size` so a short value never truncates. `LocateData` knows the record. If `compressedSize <= kWindowSize / 2` it reads ahead `kWindowSize`. Otherwise it reads only a guess at the header: `kLocalSize` plus the central name and extra sizes. The local extra can differ from the central one. When it is longer, the follow-up extra read refills with just `extraSize`, so a wrong guess costs one small read rather than a wrong result. `InflateWhole` keeps `kWindowSize`. All callers need updating, and this header should document what `kWindowSize` now stands for. Tests should pin correct extraction for large and small entries, including local extras longer than the central ones.